Two command-line tests each carry their own copy of the code that forks and execs the CLI with standard error on a pipe, and the copies already differ. The journal test sets its environment with putenv after fork, sends standard output to /dev/null without checking the open, and does not handle a failed fork. I want one shared way for tests to start the CLI, watch its standard error as it runs, and then collect its exit code or the signal that ended it. Both tests should use it, with the behaviour they check unchanged.

Today `ScanKilledAt` in the journal test does everything itself. It makes a pipe and forks. In the child it points stderr at the pipe and stdout at /dev/null, calls `putenv` and `unsetenv`, and then `execv`. In the parent it reads progress lines until one passes `percent`, sends SIGKILL, and checks the status with `WIFSIGNALED`/`WTERMSIG`. The blocked-stderr test has a near copy that uses `setenv`, sets a one-page pipe size and writes stdout to a file. Both change the environment after fork, in a process that may have other threads, so the child does work that I would rather finish before forking. If `fork` fails, the journal version does not notice. It goes on to read and then calls `waitpid` with -1, which waits for any child at all.

The child-process helper already builds a merged environment and an argv before forking for `RunChildSignalled`. I will pull that into a small `InvocationOf` so the work happens in the parent and the child only redirects its descriptors and calls `execve`. On top of it go `StartChild`, which returns the pid and the stderr read end and can take a stdout file and a pipe size, `ReadStderr`, and `WaitChild`. `WaitChild` closes the pipe, reaps the child, returns the exit code or -1, and can report the terminating signal. I am not extending `RunChild` for this. It runs the child to the end, but these tests have to read stderr as it arrives, or leave it unread, while the child runs.

There are edge cases. A failed pipe or fork leaves `pid` at -1, so callers return early and `WaitChild` does nothing. `WaitChild` reports signal 0 when the child exited normally, so `signal == SIGKILL` stays a strict check. Closing the read end before `waitpid` does no harm after a kill. If the loop ended at EOF, the child has already closed its side. The journal test passes no stdout file, so the default probably has to be /dev/null, and I should confirm that. `DORVEX_VIRTUAL_DRIVES` becomes empty instead of unset. The other test already does this, but I still need to check that the CLI treats empty the same as absent.

The tests themselves pin the behaviour. The scan must still be killed part-way, with SIGKILL reported, and journal export must still match a finished scan. The blocked-stderr run must still complete with the same sums and the same captured stdout and stderr.